When a host closes an effect, or sets suspend, resume, block size or sample rate, while its audio thread processes blocks back to back, the call can wait a very long time. An offline render on a busy machine is an example. The call only gets the process guard in a gap between two blocks, and such a gap may not come for seconds. The call should wait for the block in progress and nothing more. Blocks that start while the call waits should come out silent. The existing close-while-processing test should catch a close that waits too long.

Right now the dispatcher's hold, `Held`, spins on `tryEnter` with a yield until it wins `busy`. The audio thread's `processGuarded` also uses `tryEnter` and leaves again as soon as its block ends. A thread processing blocks back to back retakes `busy` almost at once, so a waiting close or setting call can lose many times in a row. Nothing in the guard gives the waiting call priority over the next block.

My fix is a handshake on a new counter, `wanted`. The dispatcher raises it and then tries `busy`. A block checks `wanted`, takes `busy`, and checks `wanted` again. If the block sees a waiter, it leaves and goes silent like any block that finds the guard busy. All of these operations must be sequentially consistent, which means moving `tryEnter` from acquire to seq_cst. That way either the block sees the call, or the call finds the block inside and waits for that one block only. Once the call holds `busy`, it can drop `wanted` with a relaxed decrement, because `busy` alone keeps blocks out. I considered just making the existing spin faster or fairer, but that still depends on the scheduler finding a gap. Because the wait can now last a whole long block, for example under a sanitizer, I back off: yields first, then 100 µs sleeps, so a core is not burned. The header notes also need a line saying that blocks arriving while a call waits are silent.

In `closedWhileProcessing` I want the test to show the close getting in while the audio thread never pauses. Each round gets a deadline. If the audio thread sees no close before that deadline, it sets `gaveUp` and stops, so a broken guard cannot hang the test. After the join, the test asserts that it did not give up. The limit is 5 s, which is far more than one block and one close even under ThreadSanitizer. The test also prints the slowest close it measured, for diagnosis.